Page-indicator labels in the screen title areas each spell out the same small white bold text styling by hand. The language settings screen's page label repeats that boilerplate. It should use the shared small-caption style the other screens use, so the look stays consistent and can be adjusted in one place.

Right now labelPage on the language settings screen sits inside ui.icon at (191, 10, 47, 26). Its styling is whiteText() palette plus font(boldAA()).pixelSize(12). Many other screens build the same 12-pixel bold anti-aliased caption by hand. The fix is to replace that font/pixel-size pair with the shared smallCaption() builder step and keep palette(whiteText()). That matches FishHunt, which has the identical chain and also sets no alignment.

I could use titlePageNumber() instead, but that one appears where the old chain also set AlignTrailing | AlignVCenter. This label never set an alignment, so switching to it would probably change how the text sits in its box. smallCaption() leaves position, size and parent as they are. A check should confirm the label still renders white, bold and 12 px, with the same default alignment as before.